The test helper that checks whether an interface was registered by the freight platform's conventions keeps all of its checking inside gtest assertions. It compares the registry entry's namespace, encoding, style, each method's return name, flags and SOAP action, and each parameter's namespace text and flags. Because it uses ASSERTs, the first missing piece stops the check, and the same check cannot be reused or tested on its own. I want this check available as ordinary freight code that lists every mismatch as readable text, so a test can show it catches wrongly registered interfaces.

Right now ExpectInterfaceFollowsTheConventions looks up info.name in soap::InvokableRegistry() and checks the GUID through e->info->guid. It then checks the namespace against FREIGHT_SERVICE_NAMESPACE, the encoding "utf-8", the Document style, and the method count. For each method it checks the internal name, the "[ReturnName=...Result]" text, flags 5u and the soapAction. For the parameters, it asks freight::ExpectedParamInfo what the rule expects for each one. It matches them in order against the registered entries and expects the result last, with the WCF data-contract namespace and flags 4u. All of this is gtest-only, and the ASSERT_TRUE, ASSERT_EQ and ASSERT_LT calls stop at the first structural problem. So an interface with several structural faults reports only one of them. There is also no way to prove the check itself rejects a bad registration.

I plan to move this logic into freight as CheckInterface, declared alongside the binding checks in BindingCheck.h. It takes a soap::InterfaceInfo and returns a std::vector<std::string> of mismatches, each prefixed with "Interface.Method". The helper then becomes an equality against an empty vector plus a direct GUID comparison on info.guid. Its include moves from Conventions.h to BindingCheck.h, since it no longer calls ExpectedParamInfo itself. Returning strings, rather than keeping gtest macros in a shared header, lets the whole list of faults come out at once. A test can then compare against exact text. The check still has to cover everything the old loop verified, so nothing is lost.

The edge cases I care about are these. A method whose registration has fewer parameter entries than the rule expects should be reported by count, not by indexing past the end. That includes a method with no registrations at all, where the old code relied on ASSERT_FALSE(params.empty()). A parameter with the wrong namespace text or flags should name the registration position, the parameter, and the expected text and flags. Parameters the rule leaves out must still be skipped. Positions in the messages should be one-based so they read naturally.

The unit test for the MDFe types, which now needs Conventions.h itself, should register a small probe interface with deliberate faults. For example, it can drop the contract namespace on one parameter and drop both an enumeration parameter and the result from another method. It should then pin the exact list, including "IProbe.Buscar: 0 parameter registrations, expected 2". Existing callers of the helper probably need no change, but I should check them once the helper no longer reads the GUID from the registry entry.